Call sites that build user-facing messages from the text catalogue each fill in the placeholders themselves with `.arg()`. Numbers go through `QString::number` and paths through native separators. Nothing ties the number or order of arguments to the template, so a mismatch shows up as a broken message rather than a compile error. The wanted result is that every parameterised catalogue text takes its values directly, with the compiler checking them. The messages the user sees should read exactly as they do today.

In the drug database update code, `DrugListFaultMessage`, `DrugUpdateDoneMessage` and the empty-list refusal in `UpdateDrugDatabase` each get a raw template from `Texts` and call `.arg()` on it. They convert counts with `QString::number` on the way. The Texts functions are becoming typed, like the backup, file-reading and supplier report code that move the same way. So these call sites should pass their values in directly: the native-separator path to `drugListFaultsHeading` and `drugListWithoutDrugs`, the unshown count to `drugListMoreFaults`, and `drugCount` to `drugUpdateDone`. Leaving `.arg()` at the callers would keep the template and its arguments apart, which is the weakness I want gone.

`list.problemCount - shown` is a `std::size_t`, so I need to check that `drugListMoreFaults` takes a type that accepts it without a narrowing warning. The path still goes through `QDir::toNativeSeparators` here, because that is a display choice made by the caller. The empty-list refusal now fits on one line. All other callers of these Texts functions need updating at the same time, or the build fails.

A test should fill in every catalogue text with sample arguments and check that no `%` placeholder is left unfilled. It should also check that Arabic texts carry only the Latin words they are expected to contain.